Playback fails with a "stalled" error when a song starts, even though nothing is wrong. The worker first loads its SoundFont before it sends any audio. With a compressed SoundFont, or on a busy machine, that load takes longer than the stall limit. Slow startup should get much more time before it counts as a stall. A worker that stops sending mid-song should still be caught quickly.

Right now the reader loop in Player::Read sets lastBlock to Clock::now() before the loop. It compares the time since then against stallTimeout_, which defaults to kPlaybackStallTimeout (5 seconds). It does this whenever playback is not over and the queue is not paused. When the limit is passed, it kills the worker and reports PlaybackStalledLine. The first block can only arrive after the module has loaded its SoundFont, so the same short limit covers the startup wait. That is the cause. Raising stallTimeout_ is not the fix, because it would also slow stall detection once playback is running.

I will track whether any block has arrived, with a flag that is set on each pushed block. Until the flag is set, the check uses a separate start timeout, passed to the constructor with a 120-second default. Afterwards it uses the stall timeout. The failure message should report whichever limit applied. The flag must not be cleared when an end record comes or when a new move starts, so the long limit covers only the first block of this reader run. Whether a seek or restart starts a new reader, and so resets the flag, still needs a look. Tests should pin down three cases using short explicit timeouts. A worker silent for longer than the stall timeout but shorter than the start timeout before its first block is not killed. Silence after a block is killed at the stall timeout. Silence longer than the start timeout before any block fails with the start value in the message.